Game recordings are still written straight to real files, even when the whole program runs over the in-memory devices in tests. Those tests therefore need a scratch folder, must copy recordings with the real filesystem, and can only make a recording fail to write with a process-wide file-size limit and a signal handler. I want recordings to go through the file device like the score records do. Then the in-memory device can hold them, list their operations, fail a chosen write, and lose unflushed bytes on a power cut.

Today the in-memory device only knows data files, read whole, and records: open, lock, read, write, flush and close. Each operation goes through Step and AfterStep so it is journalled and can be made to fail. Each File keeps a cached copy, a disk copy and a list of unflushed writes, and DeviceFlushRecord copies cached to disk. A recording does not fit that shape. It is made afresh and written from start to end, so I am adding a create operation and an append operation to every device and letting the existing flush and close take their handles. On POSIX these map to an open with create-and-truncate and a write loop.

In memory, create journals "create NAME" and refuses a name that already holds a non-regular file with "not a regular file". Otherwise it replaces the entry with an empty File and opens a handle, so the empty file is on the disk at once, as a new directory entry would be after power returns. Append records its bytes as an unflushed Write at the current cached size and extends cached. A cut before the flush keeps the empty file and drops the bytes. A bad handle still passes through Step first, named "?", then fails with "Bad file descriptor". The header documents the append journal line as "append NAME SIZE"; I expect NoteSize adds the size, but that needs a look.

Some tests still want a recording as a real file, so I am also adding a helper that writes a file's cached bytes to a real path. It returns false when there is no such regular file or the write fails. The game tests drop rlimit and SIGXFSZ and instead fail "append run.rec" partway through play. They should check that the run plays on, prints one line and exits with status 1. They should also check that replays of cut and whole recordings, put back with MemoryPutFile, behave as before.